The name-quality report and the generated result list say nothing about what a name means, and that is usually the first thing a parent asks. A name should now come with its meaning (寓意). A two-character name that is a known word shows that word's meaning. Any other name shows the meanings of its characters in order, with a doubled character given once. The report line should also cite the poem the name comes from, when there is one. A name with a character that has no known sense, or a name that is itself a word of bad sense, shows no meaning.

Today NameQualityChecker reads the packed 不宜词 list. It keeps only the four-byte entries, which are the GBK two-character words, packs each into a uint32 with FourBytes, and sorts the vector. IsBadSenseWord then does a size check and a binary_search on it. The new meaning table (寓意 and 词义) probably needs the same kind of fast look-up of two-character words on every found name. So I want one four-byte set type, FourByteSet, that both can use, instead of two copies of the packing helper.

In the constructor I read the 不宜词 text once and count its newlines to size the FourByteSet. Then I insert every line. Words of other lengths no longer need filtering here; I expect the set to reject them, since Contains on a three-byte word must answer false. IsBadSenseWord becomes a plain Contains call, and FourBytes goes away. The header's m_badWords member changes type to match.

For meaning, EvaluateNameQuality loads a NameSenseTable and fills quality.sense from SenseOf(givenName). It skips this when badSenseReason is non-empty, so a bad word is never given a meaning even if its characters have senses. The table itself still answers for 月华; only the evaluation withholds it. The report adds a 寓意 finding first, with the poem source appended only for in-order or reversed matches. RunGeneration loads the table when scoring starts and puts the sense in the last cell of each result row. MakeResultRow loses its const because it reuses a member string.

Tests should check several things. A word listed in 词义 says its own sense, even when the list is out of byte order. Other names join their characters' senses with "；", and a doubled character gives its sense once. A single character works. A name with an unfit character with no sense gives nothing, and a bad-sense word gets no 寓意 line. The report line carries the source only where the poem matches. The set itself needs a test with thousands of inserted words, past any growth of its table, that are all found afterwards. That test must also reject a three-byte word, a word never inserted, and anything asked of an empty set.